The two-program tests cannot reproduce a draw offer that gets withdrawn by a move made right after it, because every test request waits for its reply before the next goes out. The harness needs a way to send several requests at once, so the program handles them back to back and the race between offer and acceptance can be pinned down.

Today TavlionProcess::Request writes one line and then blocks in ReadLine for the first line of the reply. Between two calls the program gets a chance to service its sockets, so the opponent's acceptance may arrive before the move that should withdraw the offer. I want the offer and the move to go out in one write, so the program runs them one after the other without looking at its sockets in between. That only holds as long as none of them waits, for example for an animation, which is why the test switches animation off first. I build one text of newline-terminated lines, write and flush it, then read one reply line per request. If the socket is not connected I return a single "error … is gone" entry, the way Request's guard probably does, so callers should check the size.

Calling Request in a loop would reintroduce the gap, and RequestBlock handles counted blocks, not several requests. So requests whose replies are counted blocks must not go through this new path. The header needs the declaration, with a comment stating the no-waiting caveat. The test should send the offer, "click f1" and "click c4" together and expect three replies starting with "ok". Then it should check that the client shows five moves, that the draw question was asked twice, and that neither game is over after the next reply move.